The warm pool and the run watcher each carry their own copy of the same low-level event loop plumbing. Each creates an epoll descriptor and an eventfd used for waking, registers descriptors, drains the wake counter, and closes both on destruction. The two copies already differ in small ways: one tags entries through data.u64, the other through data.fd. Both carry the same unchecked error paths. Fold this into one shared piece so that both classes express only their own logic: which descriptors they watch and what a ready tag means. Their behaviour and error messages should stay as they are.

Today TWarmPool's constructor calls epoll_create1 and eventfd itself. It throws a system_error saying "cannot create the warm pool" if either fails, and it registers the eventfd under kWakeTag, which is 0. Wake writes a one to the eventfd. Loop calls epoll_wait with a fixed array of 32 events and the kCheckMs timeout. It breaks on any error except EINTR. Inside the loop it has to recognise kWakeTag and read the counter back before it can dispatch gateway tags (kGatewayTag | serial) and spawned pidfd tags (kSpawnedTag | fd). Registering a gateway socket or a pidfd, and removing one in Lose or after TryWait succeeds, are each spelled out with raw epoll_ctl calls. TRunWatcher holds nearly the same code under "cannot create the run watcher", but it keys by data.fd and uses a 64-event array.

The duplication is the need. Neither class cares how waking works. Each only wants "add this fd with this tag", "remove it", "wake the loop", and "wait up to N ms and hand me the ready tags". I am moving that into a small TWakePoll type in server/cobol/wake_poll.hpp. Its constructor takes a name, so each owner keeps its current error text: the pool passes "warm pool" and the watcher passes "run watcher". TWakePoll owns both descriptors and closes them in its own destructor, so the explicit close calls in both destructors go away. It swallows the wake tag internally, which means callers never see it. For that reason I drop kWakeTag from the pool and leave the comment listing only the gateway and spawned tags. Wait returns false on a real error, matching the old "n < 0 && errno != EINTR" break, and reports each ready tag through a callback.

I considered a thinner helper that only wraps epoll_ctl, with each class keeping its own eventfd. That leaves the drain-the-wake-counter branch duplicated, and that branch is the most fiddly part. I also considered having Wait return a vector. A callback is lighter, and in the pool I still collect the tags into a reused vector. That matters because the pool takes mutex_ only after the wait returns, and I don't want user code running inside the poll. The watcher already collects into ended_fds, so it maps the callback to a push_back of the tag cast back to int.

For edge cases: the tag encoding must survive the round trip. Pool tags use the high bits as the kind and the low 32 bits as the serial or fd. The watcher now registers static_cast<uint64_t>(fd) instead of data.fd and casts back, which is fine for non-negative fds, and it only adds when fd >= 0. The wake tag inside TWakePoll must not collide with any caller tag. The pool's gateway and spawned tags always have a high bit set. The watcher's tags are raw fds, though, and fd 0 could in principle be a pidfd, so TWakePoll's internal wake tag should probably be a value no caller produces rather than 0. I need to check what it picks. Member order also matters: poll_ is declared before thread_ in both headers, so the poll exists before Loop starts, and it is destroyed only after the thread is joined.

Elsewhere, both headers replace the epoll_fd_ and wake_fd_ ints with a TWakePoll poll_ member. The watcher's header gains the include, and the warm pool's header probably needs the same, which I must confirm. The now-unused epoll and eventfd includes come out of both sources. The watcher's destructor and its sooner-check in Watch call poll_.Wake().

A test for TWakePoll itself should pin down a few things. Wake makes Wait return promptly without reporting any tag. Several Wakes coalesce rather than leaving a stale readiness behind. An added pipe end reports exactly its tag. After Remove, it reports nothing. Wait honours its timeout when nothing is ready. The existing pool and watcher tests, such as the program-failure modes that watch gateways end, should keep passing unchanged.